When a new slope begins, the phase that was under way is ended with figures that already include the first reading of the new phase. Its end time and other figures run one reading too far. The finished phase should stop at the reading just before the next one began, so that adjacent phases do not overlap.

Right now Add tracks the reading into Current, and into Candidate if there is one, before deciding anything. When the reading starts a new slope, meaning there is no candidate yet or the candidate has a different kind, it calls Start and then copies Current into CurrentBefore. That copy is taken after Track has run, so the triggering reading is already folded in. Later, when the candidate lasts the full WindowMs, End(*CurrentBefore) reports a phase that contains the reading that opened its successor.

I will work out Same and NewSlope up front and take the CurrentBefore snapshot before any tracking. Current still gets tracked afterwards, because the candidate may yet fail and Current may continue. I will also skip tracking the old Candidate when a new slope replaces it. Its figures are discarded anyway, and Start probably seeds the new candidate from this reading itself. That is worth checking so the reading is not counted twice. When Current is empty, the snapshot is empty too, which keeps the existing behaviour. A test should show that an ended phase's end figures stop at the reading just before its successor's start, and that a candidate continuing with the same kind still accumulates readings.